Ground outlines with doubled or repeated points, including a repeat from the last point back to the first, give ground chains with zero-length or near-zero chords. Such chords break physics bodies. Every chord should be at least the weld distance, and no piece should produce more points than it has parts.

Today GetTimesSequenceWithStepStartShift walks arc length from the shifted start, adding step each time while length >= distance. Only the distance check stops the loop. If step is smaller than the float spacing at distance, then distance += step rounds back to the same value and the loop never ends. GetVertices already trims the result to metrics.PartCount after the fact, but that does not help when the loop itself does not stop. I pass a maxCount into the walk instead, so the count bounds the loop directly and no caller-side trimming is needed.

The caller will weld the outline before building pieces. It clamps PartCount to zero before casting, so a negative count becomes an empty walk. The header signature and its comment change to match. Tests should pin that equal points, including ones repeated around the end of the list, collapse into one point. They should also check that every chord is at least 0.005 and that each piece yields no more than its part count.